When the option overlay opens, a click that arrives a frame or more later still reaches the overlay's buttons. Today only the exact click that opened it is ignored. Examples are the second click of a double click on the opener, or a key and mouse button pressed "together" but landing in different frames. That stray press then picks an option by accident. Presses that go down shortly after the overlay opens, or just before it, should count as part of opening and not act on the overlay.

Right now Show records the cursor-click number answered in the opening frame, if there is one, in m_openingClick. Update then ignores only a click carrying that same number. This covers the case where the opener updates before or after the overlay in the same frame. It does not cover a second press that comes frames later, such as the second half of a double click or a button hit just after a key. Those get a new number and go through to HandleInput, even though they were aimed at whatever lay under the pointer before the overlay appeared.

Counting clicks can't express "close in time", so I'm switching to a time-based test. The click state gets a screen clock, GetScreenTime, that adds up each frame's dt in UpdateCursorClick. That clock keeps in step with a clock the tests fix. It also records when the answered press went down, GetCursorClickPressTime. For a press put off while the mouse moved, that is the earlier frame's time.

Show stores m_openedAt. Update accepts a click only when the press time minus m_openedAt is greater than the double-click window. That window is shared with GUI::Control as kDoubleClickTime. A press that went down before opening gives a negative difference, so a put-off press is dropped too. Because the clock reads the same all frame, update order still doesn't matter.

Every caller of UpdateCursorClick has to pass dt now. Tests should pin down three cases. A press at exactly the window edge is still spent, and one just past it acts. A put-off press from before opening is dropped. And the outcome is the same with either update order.